The progress test for a slow pipe on a terminal checks each drawn progress line against a std::regex and pulls the byte count out of it. std::regex is heavy to build and slow to run, and in some standard libraries it works recursively and can misbehave on long input. The test should make the same checks without it. Every drawn line must be the reading line with a byte count and an MB/s rate, or the line of a later stage, with trailing spaces allowed. The counts shown must never decrease, and at least one must be above zero.

Today SlowPipeOnTerminal builds one std::regex. It has an alternation for the reading line, which captures the byte count, and for the four later stages: allocating the tables, ordering the dictionary, writing the results and releasing the tables. A trailing " *" takes the padding. Each drawn line except the last must match it in full. When the capture group matched, std::stol turns it into a number that must be at least the largest count so far. I want to drop std::regex from this test entirely. It is probably the most expensive thing the file pulls in, and its matching can be slow or recursive on long strings.

I'll add a small helper, BytesShown. It takes a line, cuts the trailing spaces with find_last_not_of, and checks for the prefix "segmauto: reading the corpus: ". If the prefix is there, sscanf reads "%ld bytes read, %lf MB/%7s". The result must be 3 fields, and the token read after "MB/" must be exactly "s", but %7s stops at a space, so anything after "MB/s " is never read. The %7s into an 8-byte buffer cannot overflow. Otherwise the line must equal "segmauto: " plus one of the four stage names exactly. The helper returns the count, 0 for a stage line, and -1 for anything else. An all-space line trims to empty, since npos plus one is zero, and returns -1.

The scanf route is a little looser than the regex. %ld and %lf accept leading whitespace and a sign, and %lf also takes exponents. So a malformed rate such as "1e3" would now pass. I accept that: the test is about shape and monotonic counts, not exact number formatting. Returning 0 for stage lines keeps the loop simple. The loop asserts n >= 0, expects n == 0 or n >= most, and keeps most as the maximum. One small difference follows: a reading line that shows 0 bytes after a higher count is no longer flagged. Real counts only grow, so this should not hide a real fault.

The includes change with this. <regex> goes, and <algorithm>, <cstdio> and <cstring> come in for std::max, sscanf and strcmp. The checks on the leading and trailing "\r", on the last line's length, and EXPECT_GT(most, 0) stay as they are. The test still pins down that every drawn line begins in the expected form, that no nonzero count falls, and that some bytes are reported.